Each press of a trainer hotkey now finds the console's memory base from scratch. It rereads the emulator executable's headers and export table and then the EEmem pointer, even though only the pointer can change while the emulator runs. The lookup should also stop treating the old fixed base as present without checking that the memory there exists. The wanted behaviour: the image is inspected once per attachment, and only EEmem is read at each press. The fuzz check over arbitrary image bytes must keep proving that the reads stay few and bounded, that nothing is written, and that the answer is one the bytes support.

Today `LocateConsoleBase` takes a `ProcessMemory`, a process id and the image base. It does three reads: the first page, the whole export table, and the pointer that `BaseHeldAt` reads to turn into a `ConsoleBase`. Its own comment says a press pays for all of them every time because nothing survives a press. For the legacy layout it returns `kConsoleMemoryBase` outright. That answer does not look at whether that memory exists. It only depends on the export table lacking EEmem, or the image having no export table. The fuzz harness mirrors this: it passes a `kProcessId` and checks in `Read` that the lookup reads the process it was given.

The interface work is going into an `EmulatorProcess` that is already open, so the process id stops travelling with every read. With it I split the lookup. `FindConsoleBaseSource` does the header and export reads and returns where the base lives: either Legacy, or Exported with the variable's address (image base plus the export's RVA) and the pointer width from the layout. `ReadConsoleBase` then turns that source into a base at each press. For Legacy it asks `IsCommitted` over `kConsoleMemoryBase` and `kConsoleMemorySize`, and answers NotYet when that range is not committed. For Exported it reads the pointer. I keep the stages apart, not caching a finished `ConsoleBase`, because the EEmem value is 0 until the emulator allocates and can change afterwards. Only where it lives is fixed for an attachment.

In the harness, `ImageMemory` becomes an `EmulatorProcess`. It always runs, reports `base_` as its main module base and reports everything committed, since the old layout's memory is taken to be there. `Read` and `Write` lose the process id, and `Write` still fails the run. `CheckAt` runs both stages on the same memory object, so the read counter spans both. `kMaxReads` stays at 3 and the byte budget at 128 KiB: the headers and export table once, plus EEmem once, which is what one attachment and one press cost together. I rewrite the comment above those limits to say that rather than "every press".

The source itself needs checking too, since a caller will hold it for the whole attachment. For an Exported answer I require that `source.variable` is at or above the image base and that `source.width` is 4 or 8. I keep the existing checks that the found base is the last pointer the lookup read, and that it is nonzero. I also keep the check that it leaves room for `kConsoleMemorySize` below the top of the address space. The image base near the top of the range keeps testing that `imageBase + *rva` cannot wrap. The size-of-image guard in `FindConsoleBaseSource` is what rules that out, and probably nothing else does.

Other code still needs a look. Anything that called `LocateConsoleBase` has to find the source once when it attaches and keep it. The fake memory used in the unit tests now carries committed ranges, a main module base and a flag that makes writes fail, and its process id goes away. The unit tests should pin down that a legacy layout with uncommitted memory reads as NotYet and becomes Legacy once the range is committed. They should also pin down that later presses do no further header or export reads.